Pressing the start button or the repair button does not bring up an update window. The launcher never checks for or fetches updates, and it never repairs a broken client. Both buttons should open a modal update window, in normal mode for start and repair mode for repair, and the launcher should carry on only after that window closes.

Today main builds the launcher state, the TuClientApp and the main form. It makes the settings dialog as a stack object and hands its address to clientApp. Nothing supplies update windows, so the app object has no way to show the update flow. The flow itself lives in the update code behind an interface, so the app can be tested with fake windows. Main only needs to create the real window factory from the upgrade download form, keep it alive for the whole run, and pass it in before anything can press a button. A stack object declared before clientApp fits, because it then outlives the app.

While I'm here I am moving the settings dialog to heap allocation with mainForm as parent. That way the main window owns it and it is made once and reused. Its lifetime then follows the Qt parent rather than the end of main's scope. Probably this avoids destruction-order trouble with the form.

A test should check that DoHttp returns NothingNeeded when a client exists and there is no update list, and that it writes the version record. It should also check that each call creates exactly one window. Finally, repair without a full-package address should end NotInstalled with a "no address" reason.